When an archive is damaged and a play wheel lists the same number twice in one draw, the terzine search has no agreed way to count it. The count should follow what the wheel actually reads. An ambo or terno that uses the repeated number should score once for each position where that number stands. A pair made of the number with itself should score on the triples that put it in both of those places. Without this, damaged archives give unpredictable hit counts.

The CasiDelleTerzine table checks the search against small synthetic archives built with con. A clean ambo (1, 2) on BA over two draws gives "1' su BA e 2' su BA e 3' su BA" with "    2 /     2". Nothing in the table covers a draw where a wheel repeats a number. I suspect the counting either folds the duplicate away or treats it inconsistently between the ambo and terno paths, but I still need to look at the matching code before I decide whether it needs changing or only needs its behaviour fixed by tests. I want the rule to be that a wheel is read position by position. With BA reading {1, 1, 2, 50, 51} in both draws, the ambo (1, 2) is present twice per draw, so the same top triple should report "    2 /     4". The terno case (1, 2, 3) under perTerno and index 1 should report "2' su BA e 3' su BA e 4' su BA" with "    2 /     4".

The edge case I care most about is the ambo of a number with itself. If 1 sits at positions 1 and 2 on BA, the pair (1, 1) exists only there. Adding CA draws where 1 is first lets the triple "1' su BA e 2' su BA e 1' su CA" win with "    2 /     2" and code "010206_07111111". The three new cases should pin all of this down: the doubled denominator, the terno path, and the self-pair. I am not deduplicating numbers on input, because that would silently change what the archive actually says.